The command line's per-channel settings for `run --chN` let me set port, function, addresses, baud, parity, timeout, repeats, poll, vwe5, rts and lres. They do not let me set the channel's send delay. To change it I have to edit the stored configuration. I want to set the send delay from the command line like the other settings. A bad value should be rejected with a clear message, and the key should appear in the usage text and in the list of valid keys.

Today ParseSettings handles a fixed set of keys. Each one goes through the shared `param` helper with a Param id, and the helper checks the value and fills a field of ChannelOverride. Apply later copies each field that is not -1 into the channel's `bp` block. The send delay lives in `bp.sverz`, and Param::kSverz exists, but no key reaches either of them. The fix follows the existing pattern. I add a `delay` field to ChannelOverride, defaulting to -1 so "unchanged" works as it does for the others. I add a `delay` branch that calls `param(Param::kSverz, ...)`, and a line in Apply. I could hand-write a range check, but routing through `param` keeps the bounds and the wording of the "not allowed; it takes …" message consistent with the other numeric keys. I name the key "delay" because "sverz" is opaque to users.

Several other places have to change too. kSettingKeys now lists `delay` between poll and vwe5. The usage text gains "delay=MS (send delay)". The existing expectations for the unknown-key and not-key=value cases must show the updated key list. A new test case pins the rejection: `--ch2 delay=5001` should report that the value is not allowed and that it takes a number from 0 to 5000. That relies on the limits that kSverz carries, which I still want to confirm.